The resolution options dialog works around wide Linux dialog fonts by itself: it squeezes its option button and checkbox captions when they don't fit, and it builds the "MS Sans Serif" label font by hand. Other forms face the same problem, so this fix belongs in the shared toolkit, not in one dialog. The dialog should get its legacy named font and its fitting of cramped captions from the common appearance handling. Captions should still be readable and not cut off, and should look the same as in other forms.

Right now the dialog has a local helper, fitCaption. It takes a button's font and lowers its stretch from 95 in steps of 5, down to 60 at least, for as long as the button's sizeHint width is more than its fixed width. The constructor calls it on the three option buttons and the check box, after setClientSizeTwips. The label font is made by building a QFont named "MS Sans Serif" and setting its point size to 12. Both are fixes for one cause: the twip-based layout was made for a narrower dialog font than Linux desktops give.

I want both of these to go through the toolkit. The label will ask toolkit::namedFont for "MS Sans Serif" at size 12, from toolkit/appearance.h. That way the mapping of a legacy font name to a real font is decided in one place. The local helper and the loop that calls it go away. Keeping a copy here would either clash with shared fitting or have to be copied into every form. I still need to check that the shared code really condenses over-wide captions on buttons of a fixed size. I also need to check that it runs after the final geometry is set, since the old loop relied on running after setClientSizeTwips. If the shared code does not do this, this dialog goes back to clipped captions.

A test should check that each option button and the check box, at its twip geometry, shows a caption whose sizeHint fits its width, or is at the narrowest stretch allowed. It should also check that Label1 gets the font that namedFont returns, at point size 12.